Lexicon slots today hold a raw pointer plus a separate type tag. Every place that creates or closes a lexicon must keep the two in step by hand and delete the state on each error path. Every operation also goes through a free function that switches on the tag. We want each lexicon to own itself and report its own kind, so that a slot frees its lexicon automatically and a failed open or create cannot leak.

At present `FillSlot` in the text lexicon file allocates a `TextLexicon` with nothrow new and runs the open or create step. If that step fails, it deletes the object by hand. On success it writes both `slot.state` and `slot.type = LEX_TEXT_FILE`. The temporary lexicon's creator repeats the same pattern. The slot is a trivially copyable struct because the table moves slots with memcpy, which is why ownership is manual. Now the lexicon header turns the slot into a `std::unique_ptr<Lexicon>`, and the table becomes a typed `GrowTable<LexiconSlot>`. So this file can hold the new object in a unique_ptr, return early on a negative result with nothing to clean up, and move it into the slot only on success. An empty slot plays the role of LEX_FREE.

Since the tag no longer lives in the slot, `TextLexicon` has to report its own kind by overriding `Type()` to return `LEX_TEXT_FILE`. I could keep a tag alongside the pointer, but that would keep the two-field invariant I'm trying to remove. `OpenTextLexicon` and `CreateTextLexicon` change their parameter to `LexiconSlot&` to match the header. Callers that read `slot.type` or call the `Lex*` dispatch functions probably need a look, since those functions go away. Tests should pin down three things: a failed open leaves the slot empty, a successful one yields `Type() == LEX_TEXT_FILE`, and closing or reusing a slot frees the lexicon it held.